The public high-score page gives no way to tell a record backed by a replay from one that was only claimed. The service can now replay a game and confirm its score, and the table should show that. Each row needs a column that marks verified records and links to download that record's replay by its id. Unverified rows should stay blank in that column. Visitors should also be able to switch between all records and only the verified ones, with a link on each view that leads to the other.

Today RenderTablePage takes the rows and prints place, name, country, score and date, escaping every text field. A row carries no notion of verification, and nothing on the page points to a replay. The store side is gaining a verified flag on ScoreRecord, along with BestVerified and VerifiedReplay. The router is gaining a rpfile query by id and a verified flag on the table query. The page has to show both. I plan to add a trailing "v" cell to every row. It holds a check mark and a download link to the rpfile target carrying the record's id, and it is empty when the record is not verified. RenderTablePage also gets a second argument saying which list is being shown. That argument picks the switch paragraph: the current list in bold, the other one as a link.

The ampersands in the hrefs must be written as &amp; so the markup stays valid. That fits how the page already escapes everything else. The new column goes last, so the existing cells keep their places, and the header gains a matching th. The empty case probably needs a look too, so the switch links still show when a list has nothing in it.

In the test I mark only the second, hostile-named row as verified and check its exact link with id=3. I check that id=7 never appears, so an unverified record gives no replay link. I check that the default view links to "Только проверенные", and that rendering with true links back to "Все рекорды". The first row's expected markup gains its empty "v" cell.